Query results from QuestDB currently reach JSON through a general writer and an intermediate value tree, which costs time and allocations on every cell of large loads. Rows should instead be appended straight onto the JSON text.

When a value has no JSON form, nothing partial may land in the output. Such values include NaN or infinite floats and JSON values holding numbers beyond a double's range. Both load-data and get-rows should fail with an error that names the value and its column. Today the stream ends with a bare "unsupported value" message, and callers cannot tell which column caused it.

Today each cell goes through tools::json::Writer. Rows::WriteValue emits null, or hands off to plugin_service::WriteValue with the column's kind and text. Rows::AnyValue builds a tools::json::Any for callers that want a tree. Time formatting goes through fmt::format_to into a fixed buffer. A float such as NaN is refused, and the load stream reports that through a Chunk::EncodeError field. Drain in the load-data tests checks that field, and its only message is "json: unsupported value: NaN", with no column.

I want to append values directly onto a std::string. Every row ends up as JSON text anyway, so the writer object and the Any tree are overhead. Rows::AppendValue(out, col) writes "null" itself and otherwise calls plugin_service::AppendValue(out, kind, text). The common forms can be copied or rearranged in place: plain integers, short decimals, zone-less timestamps, and strings with nothing to escape. Timestamps get hand-rolled two-digit writers and a fraction writer that drops trailing zeros, which removes fmt. Keeping the writer and only speeding up its internals was the obvious alternative. But the writer still carries its own state, and a failed value could leave partial output behind.

That partial output is the key edge case. AppendValue must leave `out` untouched when it returns false. The float kind must reject "NaN", "Infinity", "-Infinity" and also a lowercase "inf". The json kind has to reject numbers such as 1e400 nested in arrays or objects, because those cannot round-trip through a double. I'll test each of these by seeding out with "x" and checking it is still exactly "x" afterwards. For the decode cases, a prefix of "x" confirms the value is appended, not assigned.

Elsewhere, AnyValue goes away. The real-server test that read `as_int64()` and `is_null()` switches to `Text(2)` and `IsNull`. RowJson in this test file builds the array by hand with commas. EncodeError leaves Chunk. ChunkText::Unsupported gains an overload taking the column name, so the message reads `json: unsupported value: NaN in column "x y"` with the name escaped. Load-data then ends with a tools::Error instead of an incomplete chunk, and Drain stops checking EncodeError. GetRows's Rows field should become the JSON text, and the GetRows path should probably surface the same error through its mapScan wrapper.

The load-data tests should pin down the shape of the stream for both limit 0 and limit 1. With limit 1, one full chunk is sent before the error. They should also check that the root error text carries the column name. The get-rows test should check the full wrapped message, and after each run all fake connections must be closed.